The simulated radio source file has many `if`, `else if`, `while` and `for` statements whose bodies are a single unbraced statement, while the rest of the file braces every body. This mix makes the code harder to read and easy to break, because a line added under an unbraced condition can silently fall outside it. Please bring the file in line with the project rule that every control statement body is wrapped in braces. Behaviour must not change at all: loading and saving images, record handling, download state and logging should act exactly as they do now.

The file mostly braces its blocks, but a number of places do not. `LoadImage` returns false straight from two unbraced `if`s, one after `LoadFromFile` and one after `ReadBlock`. `SaveImage` does the same after `WriteBlock`, inside the locked scope. `Receive` sets `hook = m_downloadHook` under a bare `if (downloadEnded)` and calls `hook()` under a bare `if (hook)`. `HandleLine` and `NoteSent` each strip trailing newline and carriage-return characters with an unbraced `while`. The record dispatch in `HandleLine` has bare `else if` arms for the `M2` download start, the `M4`/`M6` single byte written into `m_ram`, and the `M8` lamp and beeper bits. Its `for` loops that copy alignment bytes, `S1` data and `M0` data also have unbraced bodies.

The problem is style, not behaviour. The dispatch chain in `HandleLine` mixes braced and unbraced arms, so it is hard to read, and it is easy to add a line under a condition that does not guard it. The project rule is to brace every body, so I bring every one of these statements under it.

I add only braces. I do not merge conditions, reorder the chain or turn the dispatch into a switch or table, even though the repeated `type ==` string compares suggest one. That would mix a behaviour-sensitive refactor into a formatting change and make review harder. The early `return;` under `if (!valid)` keeps its trailing comment, which says the radio ignores records that fail the checksum. That comment stays on the same line, inside the new braces. Running the project's formatter over the file would also work, but it could touch unrelated lines, so I brace by hand and keep the other lines as they are.

I have to check that the braces do not change what each body covers. The `while` loops pop only a single character each time round. Each `for` body is a single assignment, and the bounds checks (`address + i < kEepromSize`, `address + i < kRamSize`, `i < kAlignmentCount`) stay in the loop headers as they are. In `Receive`, the hook is read inside the locked block and called after it, and that split must stay. The mutex in `SaveImage` must still be held across `WriteBlock` and the channel-code assignments. The `else if` arms for `M4`/`M6` must keep their order: the `0x4000`–`0x4009` range with `dataCount >= 1` comes before the `0x2000` test-side arm. The nested `if`/`else if` for `M8` must keep the lamp on `0x1000` and the beeper on `0x3000`.

Nothing outside this file should need to change, since no signatures or names move. Other files in the project may have the same unbraced pattern, and they probably deserve the same treatment later. If a formatter or linter config enforces braces, it is worth checking that it accepts the result.

Existing tests should pass without changes. If coverage is thin, I want a few tests that pin the behaviour down. An invalid-checksum record should change nothing. An `M2` record at `0x0000` followed by `S1` data and then `S9` should write the EEPROM and fire the download hook once. An `M2` record at `0x8000` should copy RAM from `0x4000` into the alignment area. `M8` records at `0x1001` and `0x1000` should switch the lamp on and off, and those at `0x3001` and `0x3000` should do the same for the beeper. Lines ending in CRLF should be logged without the trailing characters.